For a filesystem that reports zero total blocks, such as a FUSE mount whose daemon is still starting or has died, the usage percentages currently print as "nan". Such a filesystem has nothing used and nothing free, so it should show 0 instead.

Right now percent_of returns nan("") only when both part and total are zero. The point of that was to avoid the sign-carrying nan that 0.0/0.0 gives on common hardware, which prints as "-nan". So an empty filesystem already shows up as "nan" in the output. I don't think nan is a sensible answer here. A FUSE filesystem with no blocks has nothing used and nothing free, and 0 says exactly that. The current check also has a gap: it requires part to be zero too. A nonzero part over a zero total would still fall through to the division and produce an infinity.

I'll test only total == 0.0 and return 0.0 in that case. That covers every part value at once, and since nan is no longer used, the math.h include can go. I'm not trying to keep an "unknown" marker. Printing a dash would need a change in format_fs_info's format string and is a bigger change to the output. I'm choosing the plain number so the field stays numeric. A test should give a zero-block filesystem and check that both percentages print as 0, with no nan or -nan. It should also check that a normal filesystem still gets part*100/total.